The report command's `--lista` output today shows only the buttons whose report is already built. Other report buttons, such as `cmdVentasMenus` ("Venta de menus"), are left out, and asking for one by name gets a "próxima versión" message. Every report button in the registry should now have its report available. `--lista` should print all of them, one line each. Graphs and forms are not reports and should never appear. The tests should hold this as a rule, so that no report button can quietly be left unbuilt again.

The current test counts the registry buttons that are both `esInforme()` and `disponible()`. It requires more than 14 of them and checks that `--lista` prints exactly that many newlines. It also checks that `cmdVentasMenus` is missing from the list. Asking for `cmdVentasMenus` returns `kSalidaUso` with an error that names "Venta de menus" and "próxima versión". All of this encodes a state where some report buttons have no builder. Once the remaining builders exist, the pending case disappears. The test then has to say something stronger: being a report means being available.

I'll walk `registro::Botones()` once. For a report button I require `disponible()` and require its name to appear in the output. For a non-report button I require that its name followed by a space does not appear. The trailing space matters because a button name could be a prefix of another name, and each list line probably starts with the button name followed by its description. This check is a little fragile if the list format changes, so it's worth a look at how the lines are formatted. The newline count must equal the number of report buttons. The `EXPECT_GT(hechos, 14)` floor goes away, because the per-button checks are stricter than any floor. I keep the explicit checks for `cmdProductos` and `cmdCierreResumido` with their titles, since they pin that descriptions are printed too.

The unknown-button case with `cmdNada` stays as it is: `kSalidaUso`, and the error names the argument. `r` becomes const because it is no longer reassigned. The `cmdVentasMenus` "próxima versión" branch is deleted, since that path should no longer exist. The code that produced that message probably needs removing or simplifying elsewhere, along with the new builders.